Every clock frame re-renders the caption text onto a fresh copy of the face, even though the caption usually reads the same for a whole minute or a whole day. Text layout and anti-aliased glyph drawing are costly, and they run on every tick and on every time-lapse frame for no visible gain. The aim is to render the caption only when its text actually changes, or when the face itself is rebuilt. The picture on screen must stay exactly the same: same font, position, colour and smoothing. Turning the caption off must still work as it does now.

Today DrawTime copies FaceBuffer into FrameBuffer and opens a DrawingSurface on it. It sets smoothing and high-quality filtering when HighQualitySmoothing is on, sets text anti-aliasing, and translates to the theme centre. Then, if ShowCaption is set, DrawCaption formats the caption from the real local time, never the time-lapse time, and draws it centred. The hands go on last. So the caption is laid out and rasterised once per frame, although its text depends only on the format and the fields it picks out of the real time. The caption sits under the hands, so nothing forces it to be drawn per frame.

My plan is to keep a second buffer, CaptionedFace, holding the face with the caption already drawn on it, plus an optional record of the caption it shows. Each frame I compute the caption text first, which is cheap. If the text equals the stored one, I copy CaptionedFace into FrameBuffer and draw only the hands. Otherwise I copy FaceBuffer into CaptionedFace, draw the caption there, and store the new text. I also considered caching a rendered text sprite and blending it over the face, but then I would still composite every frame, and the output might not match drawing onto the face directly. Redrawing onto a full copy of the face keeps the output pixel-identical. The per-frame cost is then the same single buffer copy as before. The surface setup moves into a shared helper so the caption surface and the frame surface use identical settings.

For the edge cases, with ShowCaption off the text is empty and I still copy the face but draw nothing. An empty string is a valid cached value, which is why the record is a std::optional and "stale" means nullopt, not an empty string. BuildFace has to reset CaptionOnFace before it calls DrawTime, or a rebuilt face would keep showing an old captioned copy. A theme change that alters the caption's font, colour or position without changing its text would also leave stale pixels. That is probably covered because such changes rebuild the face, but it still needs a look. The same goes for a toggle of HighQualitySmoothing alone, since it affects how the caption is drawn.

Tests should pin down five things. A frame drawn through the cache matches one drawn the old way. Two frames with the same caption text trigger only one caption render. A change of caption text re-renders it. BuildFace invalidates the cache. Time-lapse frames keep showing the real-time caption.